Checking whether a string is a valid service token (1 to 16 ASCII letters and digits), and finding each server's first place in an entry list, both run often and do more work per call than they need to. They should be cheaper while keeping exactly the same results.

Today `isToken` rejects empty text and anything longer than 16, then tests each character against three ranges: digits, lowercase and uppercase ASCII. I want one lookup per character in a 128-entry table of allowed characters. The table is built by a `constexpr` lambda, so it costs nothing at runtime and can't drift from the old ranges. Indexing needs a guard: any code unit of 128 or above must be rejected before the table is read, or it would read out of bounds. I'm not switching to `QChar::isLetterOrNumber`, because it would accept non-ASCII letters and digits that the token rules reject. The file needs `<array>`.

In the same pass, `firstPlaces` in the list-comparison code stops building an index vector when the entries are already sorted by `serverId`. It sorts pointers only when needed and reserves its output. A test should cover the range edges: '/', ':', '@', '[', '`', '{' rejected and '0', '9', 'a', 'z', 'A', 'Z' accepted. It should also cover non-ASCII letters such as 'é', empty text, and lengths 16 and 17.